Counting word groups is slow. For each word counted, the vocabulary looks up every group ending at that word, and most of those groups are new. Each lookup stalls on memory by itself. We want this hot path to run faster while the counts it produces stay exactly the same.

Right now CountGroups loops over n from 2 up to run_.size(). For each n it builds the key in the single groupKey_ string and calls EntryOf. EntryOf hashes the key with WordKeyHash and then probes index_. Most of these groups have not been seen before, so every probe misses the cache, and the misses happen one after another. I want to split the work into two passes. The first pass builds every key, hashes it and prefetches its index slot. The second pass does the lookups and counts. That way the memory waits overlap. For this to work, the hash has to be computed once, outside EntryOf, so EntryOf takes the hash as a parameter. EntryOfListIndex then has to pass WordKeyHash(*key) itself.

One reusable string is no longer enough, because all the keys must exist at the same time. I will keep groupKeys_ and groupHashes_, indexed by word count, and grow them to run_.size()+1 when they are too small. Resizing only upward keeps the string buffers allocated across calls. The key separator check changes to !key.empty(). This relies on entry texts being non-empty, which probably holds because the list-index path drops empty keys. Tests should pin down that the ids and counts for runs of several lengths match the old behaviour exactly, including when groups repeat within the same run.